The network test suites handle their shared servers and scratch folders in inconsistent, fragile ways. HTTPS suites allocate a server and a temp directory with raw new/delete and must tear them down by hand in the right order. The proxy fixture uses the net-test helper's own temp-folder class, while other tests roll their own with mkdtemp and ofstream. I want suite-level servers to be owned automatically, so the server stops before its folder is removed, and I want every test to use the project's common scoped temp directory instead of private copies. That cuts leaks and duplication, and makes new suites easier to write correctly.

Today HttpsTest keeps two static raw pointers, s_server and s_dir. SetUpTestSuite news up a nettest::TempDir and a nettest::ChildServer and calls StartHttpsServer(*s_dir, *s_server). On failure it deletes the server and nulls the pointer, but it leaves the directory alive until teardown. TearDownTestSuite deletes the server first and then the directory, and that order matters because the server keeps its certificate in that folder. The proxy fixture holds a nettest::TempDir by value and writes tinyproxy.conf with Write, building the path by hand from Path() plus "/tinyproxy.conf".

The two statics mean the pairing and the teardown order live in every suite. The same pattern is copied into the HTTPS ref-checker suite, so the rule is restated in several places. My plan is to bundle the folder and the server into one object in the net-test helper, SuiteServer, with the directory declared before the server. C++ destroys members in reverse declaration order, so the server is stopped before the folder is removed, and that order is guaranteed by the language rather than by discipline. StartHttpsServer then takes that object. I make the static a std::unique_ptr and only move the freshly built suite into it when startup succeeds. That keeps SetUp's null check meaning "skip", and a failed start cleans everything up right away. Teardown shrinks to a reset. Holding two unique_ptrs would also avoid leaks, but it would still leave the order to each fixture.

For the folder itself, I switch to ScopedTempDir, which the other tests already use, and drop TempDir from the helper. Its WriteFile and File(name) replace the hand-built paths. In the proxy fixture that means WriteFile for the config and File("tinyproxy.conf") for the tinyproxy argument. SuiteServer::Write keeps the behaviour of creating parent folders before writing, since served files may sit in subdirectories. Because mkdtemp can fail and leave an empty path, StartHttpsServer should now refuse an empty dir.Path() rather than running openssl against the filesystem root.

Other places have to follow. The HTTP suites move to unique_ptr the same way, the HTTPS ref-checker suite adopts SuiteServer, and the local-page test drops its private temp folder class for ScopedTempDir. Once all that is in, the existing tests should still pass or skip as before. The behaviour to pin down is that the suite skips cleanly when openssl or python3 is missing, and that no temp directory outlives the run.